Pressing F1 does not give every window its own help. Some windows laid out from the resource library have no help context of their own: the control editor, the password prompt, the schema viewer, the progress window and the wait for operations. In those windows F1 probably lands on a generic page, most likely the welcome page, instead of a page about that window. Every window should open a page that belongs to it alone. The exceptions are the few the help book has no page for, and the password manager's two windows, which may share one page. Without this, F1 in those windows tells the user nothing about where they are.

Window help goes through `help::WindowHelpContext`, which looks a layout id up in the `kWindowContexts` table. Ids that are not in the table give 0; the help-tables test already expects 0 for 685 and 650. The control editor (250), the password prompt (216), the schema viewer (695), the progress window (196) and the wait for operations (387) are missing from that table. F1 in any of them therefore has no context to open, and probably falls back to the welcome page. The fix itself is to add those five entries.

I will give them new numbers, 57 through 61, after the existing ones. Reusing or renumbering existing numbers would shift the meaning of contexts that the book and other windows already depend on. Keeping every earlier number fixed avoids that. The book also needs a page for each of the new contexts, and I still have to check that those pages exist. The help-tables test gets the five new pairs so the numbers themselves are pinned.

Patching five ids only fixes today's gaps. What I want to hold in future is a guarantee about the whole library. So I am adding a help-window test that lists the `.xrc` files in the resource library's "dialog" folder, found through `platform::ResourceLibrary::Current().GetFolder()`. It parses each file's stem as a window id. For every window, it asks `ShowHelpContext` for that window's context and pumps until the help window reports an opened page. It then requires that the page is not `welcome.htm` and that no other window already opened the same page. A new layout added without a help context will then fail the test, either because it opens the welcome page or because it collides with another window's page.

Some windows need explicit handling, and each exception carries a reason in the test so the list stays honest:
- The about box (100), whose F1 rightly shows the welcome page.
- The wait notice (244).
- The preferences page (394), which no shown sheet uses.
- The plug-in mapping page (650) and the plug-in information box (653).
- Two parts of the desktop's file box (654, 656).
- The update dialog, which has its own `kHelpContext` rather than one looked up by its id.
- The password manager's 347 and 351, which both map to 33 and are allowed to share a page.

The test must guard against passing for the wrong reason. It asserts that the folder holds more windows than the exclusion list, so an empty or wrong folder cannot pass. It also checks that each excluded id really is a window in the library, so a stale exclusion is reported rather than silently hiding nothing. Duplicate pages are reported by naming both window ids, which makes a collision easy to trace. It uses `ADD_FAILURE` rather than stopping at the first one, so all collisions show up in one run.